The forecast database dialog freezes the program while it builds. Pressing Recreate or Continue runs the whole build on the UI thread, so nothing repaints until the build ends. The build also reads the live workspace directly. It should run in the background the way the other long runs are moving to, so the dialog keeps updating and Stop keeps working. It should also work from a snapshot, so that the main window can be used meanwhile without affecting the build. When the build reaches the writing stage, the status should say so.

Today `DatabaseDialogModel::Recreate` and `Continue` call `control_.Begin()` and then `Run`. For a rebuild, `ClearForecastDatabase` on `dat0Dir` happens first, on the calling thread. `Run` fills a `DatabaseBuildRequest` with the mode, jobs and the main window span. It calls `BuildForecastDatabase(ws_, …)` synchronously and then finishes with `Finish`, the ready status and `ReadState`. All of that blocks the UI and reads `ws_` while it is live.

The build function now takes a catalog, a `RunSpec` and a request separately, and its progress hook receives a `RunProgress`. The dialog has to adapt to both. I am following the pattern used in the self-similarity and flow chart models. I build a shared `Job` that holds a copied `MarketCatalog`, a spec from `MainWindowRunSpec(ws_)` with the span dates and `jobs_` filled in, the request, and a slot for the outcome. I then hand `control_.Start` two lambdas: a worker body and a completion. The completion copies the outcome back into `outcome_`, sets the ready message and calls `ReadState`, so those happen on the UI side, not in the worker. `Begin` and `Changed` leave these call sites; `Start` probably handles both, though I should check that. The stop flag is captured by reference, since it lives in the control.

Unlike the other dialogs, I don't apply the selection's period or restrict to selected securities. The database covers the main window's spec as it stands.

The clear step moves into the worker as well. It is keyed on `request.mode == Rebuild` and uses the copied catalog's `dat0Dir`. The reasoning is that the database directory is the build's own output, and nothing reads it while the dialog is open. Deleting it off-thread is therefore fine, and it keeps the deleting step from freezing the UI either. Recreate still sets the "deleting" status beforehand, so the user sees it straight away.

For the writing phase I add a `writing` hook. It reports done and total with position -1, plus a UI-side action that sets the writing status. The text comes from `database_text::kWriting`. Older text files lack that entry, so `WritingText` falls back to message 6 followed by the dat0 directory. I compute the string before starting, so the worker never touches `ws_.texts`. Progress itself goes through `control_.Reporter()`.

Tests in the forecast database suite need their helper updated to build a `RunSpec` and use the new progress signature. New dialog-level tests should drive Recreate and Continue through a recording UI. They should pin down that the deleting status shows first, that the writing status shows when the build reaches that stage, including the message-6-plus-directory fallback when the text is empty, and that once the run completes the outcome, the "ready" status and the resumable state are all updated.